The simulator's fault injection has no way to make the controller answer a request twice. A real controller sometimes repeats its acknowledgement of a firmware page. Without that fault, the host's firmware upload can't be tested against a doubled reply reaching it late, which might let the next page go out before the current one is acknowledged. The command-line `--fault` option should accept a "duplicate" mode, like the other modes, and its help text should list it.

The fault parser in this file maps mode words to `Usterka` values through the static `rodzaje` table. It currently knows drop, delay, checksum, start, session, stray, flood and hangup. The `--fault` option's help string lists the same words. The simulator now has a `Usterka::Podwojenie` case. It keeps a copy of the reply bytes, with the fault's delay, as `Powtorka`, and `Obsluz` pushes that copy after the real reply. So the standalone program only needs to expose the mode by a name. I'll add "duplicate" → `Usterka::Podwojenie` to the table and rewrap the entries so they stay readable. I'll also put "duplicate" into the help text between stray and flood, the same place it takes in the table.

Count and milliseconds are parsed exactly as for the other modes, so "firmware:duplicate:3:60" should work the way the firmware test arms it. The ms value is probably how long the repeat trails the original. Nothing else in the parser needs to change: unknown modes are still rejected by the `contains` check. The parameterized firmware-acknowledgement test already covers the behaviour through `UstawUsterke` with `Podwojenie`. At most I'd check by hand that the command line accepts the new word and that a bad word still fails.